If an upgrade of a data folder stops partway, some data files already open with the new key and others still need the key in drill.key. The program then cannot open the upgraded files. Both data files should open whichever key each holds, so learners' scores and marks stay reachable.

Today `loadKeys` fills ctx.keys from the key file alone, and the bank and score stores open with `ctx.keys.password`. The upgrade rewrites each data file under a new key, one at a time, after first writing the new key to its own file. A stop between those steps leaves the folder mixed, and a single key cannot open both files. I'll have `loadKeys` go through a folder-level loader. It reads drill.key and also takes the upgraded key when that file exists, reads cleanly and has the same alphabets. Otherwise it ignores that file, and drill.key's own error explains any failure.

A shared opener tries the upgraded key first, because a wrong raw key fails at once with NotADataFile. Only on that fault does it fall back to the old key; any other fault is rethrown. I'm not finishing or rolling back the upgrade at startup, which would be heavier and riskier. Both store openers must switch to this opener. A test should build a learner's folder, stop the upgrade between steps, and check that every row still reads back.